When the mail gateway turns an email attachment into a fax or SMS job, each decoded part is first written to a temporary file and then copied into the job's storage. That doubles the disk I/O for large attachments. The decoded part should be written straight into the job's storage instead. A write that fails must leave no stray file behind and must not use up an attachment index.

Right now `CFaxFrmtMessage::AddAttachment` only accepts an existing file path. It copies that file into the job storage under a subfolder named after the attachment index, so every attachment gets decoded to a temp file and then copied durably. I want a variant that takes a display name and a writer callback. It should hand the callback a path inside storage and record the attachment only if the write succeeds. It gets the same guards as the copying variant: the job must be open, the name must be non-empty, the writer must be present, and the count must stay below `FAXFRMT_MAX_ATTACHMENTS`. Otherwise it returns -1 with ERROR_INVALID_PARAMETER.

On success it bumps `attachments`, `unsynced` and `changed` the same way the copying path does. The index is the current attachment count, so a failed write takes no index. I clear the last error first, so that a writer that fails without setting one can still be told apart from one that did set an error. The storage layer also has to change. Only the file-name part of `name` should be used, so "..\up/../evil.txt" lands as evil.txt in the index folder. On failure the file and its subfolder must be removed, and the writer's error must stay as the job's error. A test should pin down all of that, and check that a later copied attachment still gets the next index.